The store layer still carries leftover names that tell a reader nothing: the headers "Unit3.h" and "u_Packer.h", the class TDataModule1 with its member Main, and methods such as CreateMainSchema, DefinePrimaryIndex and init_alle_felder. Code that loads the database at startup, restructures optional fields or runs the command-line tool is hard to follow because of them. The goal is descriptive English names across the store code, its callers and its tests. Behaviour, file formats and settings keys should stay exactly as they are, so existing databases and ini files keep working.

In this file, LoadDatabaseAtStartup takes a TDataModule1. It loads into module.Main. If a DatabaseError is raised, it warns the user and rebuilds the schema with the static CreateMainSchema. Either way it then calls DefinePrimaryIndex and init_alle_felder. The file also includes Unit3.h and u_Packer.h. Those names say nothing about a data module or compression. ReconcileOptionalFieldSettings keeps the ini section name in a local called optFelder. That reads like a leftover, not a description.

The fix is a plain rename. I'm changing names only, not logic. TDataModule1 becomes DataModule and its Main table becomes table. CreateMainSchema, DefinePrimaryIndex and init_alle_felder become createSchema, definePrimaryIndex and refreshBibFieldNames. The headers become DataModule.h and Compression.h. I could keep the old names as aliases for a while, but that leaves two vocabularies in the tree. The rename is mechanical enough to do in one go across every caller.

The local optFelder becomes section. The string it holds must not change. The keys "OptFelder", "AnzOptFelder", "OptFeld%1", "ListView" and "Field[%1]" are read from users' existing settings files, so they stay byte-for-byte the same. The same goes for the clamp against MaxOptionalFields and the loops that add or delete keys between n and m. That part is easy to get wrong, because the German literals look like candidates for the same cleanup. Translating them would orphan every saved setting. The new identifier names describe the English meaning and the literals stay as they are.

Everything that touches the module has to move together. That means the optional-fields restructuring code, which uses module.Main and calls init_alle_felder after adoptContents. It also means the CLI's loadDatabase, saveDatabase and importBib, and the database-file tests that build a standard schema and round-trip a saved file. ImportBib takes the module too, so its signature probably needs the same change. I'll grep for the old identifiers to make sure nothing is left. No new test is needed. The existing round-trip test comparing fields, record count and text and date values should still pass unchanged. If it compiles and passes, that confirms the rename kept behaviour. A settings test of ReconcileOptionalFieldSettings should check that the key names written stay identical.